Saving a value to a stack slot is handled by two near-identical routines: a general one and a special one for a value that has no register and ends right after the store. Both look up the indexed slot form and emit the same store, and only differ in how the value's register is obtained. This duplication risks the two paths drifting apart whenever the store emission changes. I want a single stack-save path for all cases, with the generated code exactly as it is today.

Today patchOrSaveStack tries to patch the earlier save first. If that fails, it calls saveDyingValueStack when Dying holds and v has no fwdReg, and saveValueStack otherwise. saveDyingValueStack calls indexedForm before the load, like saveValueStack does. It then takes pool_.highestFree() or evicts, clears the dirty bit, and records v in regTable_ without binding it. Finally it loads v and emits saveValueStackIndex or saveValueStack, the same tail as the general routine. The only real difference is where the register comes from.

So I give saveValueStack a second template parameter, Dying, defaulting to false. When Dying holds and v has no fwdReg, it gets its register from a helper that keeps the old register-choosing and loading body and returns the register, presumably via loadValue's result. Otherwise it uses reg<T, true, false> as before. I considered pulling out just the store tail into a helper, but that would still duplicate the indexedForm lookup. That lookup has to happen before the load in both cases, and choosing the register inside one function keeps that order in one place. The default argument leaves saveValueToStackIfNeeded and other callers unchanged, and patchOrSaveStack collapses to one call. A dying v that already has a register still goes through reg<>, as it does now.

The header declarations and the comment describing the old routine need rewording to describe the helper instead. A test should check that the emitted code is unchanged for a dying, register-less value, covering both indexed and plain slots and both the free-register and eviction cases. It should also check that v stays unbound while regTable_ still names it.